The BUS menu in the schematic editor does nothing useful yet. Make, Un-make, FLIP-1 and -all, MOVE-1 and -all, UNDO-1 and -all, Autoroute, Manual, Identity ON/OFF, NAME-add and -erase, and Show config only report that they are not available. These bus operations should really run when picked. Several symbol-editing menu entries should also reach their real commands. The dispatch tests must then expect the right handler for each of these menu items.

The dispatch test maps every schematic menu item index to the handler it expects in expected_handler. Items 39 to 51 and item 55, the BUS entries with command codes 301 to 313 and 317, fall through to the default case today. In the menu table they point at sch_not_available_command. CommandsToComeSayTheyAreNotAvailable also uses item 41 to check the "FLIP-1: not available yet." line. I am routing items 39–51 to one handler, scmd_bus_commands, that picks its action from the command code. This follows how scmd_component_edit already covers 22–38 as a range. Show config gets its own handler, scmd_bus_show_config, since it is a separate display and not an edit step. Items 52–54 keep their routing handlers, so the bus range must stop at 51. Item 54 still shares scmd_route_make_point with 73.

Some symbol-menu items also change. Items 111–113 should go to scmd_symbol_border. Items 144–146 and 150 join 151–153 on scmd_symbol_modes. Items 148–149 go to scmd_symbol_item_move. The menu table entries for those items still need a look to confirm they match. In the not-available test, item 41 comes out because it no longer prints that message. Items 154 and 158 stay as the remaining placeholders. The test should pin down each item's handler exactly, including the range bounds.